Today the main window's menus are built by long hand-written sequences of calls in CreateMenus, and the operation commands are listed again there. We want the menu bars to come from one shared description of the menus and of the operations. Menu contents then stay consistent and are easier to change.

Right now CreateMenus builds each menu bar by hand. It creates QMenu objects and adds actions through MenuAction, sometimes with custom text such as "Ram\tl". AddItems and AddPopup take initializer lists of command ids, where 0 stands for a separator. So the structure of the menus lives in code, and the operations menus repeat ids that the operations table probably already knows. I'll replace this with BuildMenus, which walks a flat MenuEntry layout from app/MenuLayout.h. The entry kinds are Menu, Submenu, End, Item, Separator and Operations. The walker keeps a stack of open menus and returns the top-level menus in order. AddOperationItems fills a menu from Operations(). It skips entries from other menus and those marked modeOfPrevious, and it adds a separator before an entry only if that entry asks for one and is not the first.

Edge cases: an unbalanced layout with End or Item at the top level would touch an empty stack, so the layouts must nest correctly. CommandIds moves to core, so includes need updating. Tests should check that the built menus match the previous titles, order, item texts and separator placement. They should also check that operation menus never start with a separator.